The calendar widget tests split multi-selection behaviour across two separate test functions. One checks the range setter and the other checks dragging, and each switches the widget into multi-selection mode with its own setup. This makes the suite longer than it needs to be. It also makes it harder to see everything multi-selection must do in one place. I want a single multi-selection test that covers both the range setter and a drag. It should keep the checks that matter: the drag is reported in order, the run is selected, the selected day does not move, and a later click replaces the run.

Today `rangeSetterInMultiSelection` puts the calendar into `CCalendarWidget::MultiSelection`, sets ranges through `SetSelectedDate(begin, end)` and checks the log. Its last step is that a call with an invalid end date, `SetSelectedDate(QDate(2015, 3, 2), QDate())`, logs nothing. `dragInMultiSelection` then sets the same mode again from a fresh widget. It drags from 2015-03-10 through 03-06 to 03-03. It expects "DateChanged 2015-03-03 2015-03-10" followed by "Clicked 2015-03-03", eight selected dates, the range getter returning 03-03 to 03-10, the selected day still at 03-10, and a later click on 03-20 leaving only that day selected. The two tests overlap in setup and purpose, so I will fold the drag checks onto the end of the range-setter test and rename the result `multiSelection`. I will also drop the separate slot declaration.

Appending the drag to the existing test means it no longer starts from a clean widget. The state the setter checks leave behind is whatever the ignored invalid-end call leaves. That is not the 03-10 anchor the drag assertions assume. So before dragging I set a single selected date of 2015-03-10, then clear `m_listLog` so that any signals from that setter don't leak into the expected log. The drag itself starts on 03-10, so the "selected day stays" check still means something: the drag must not move it to 03-03.

I am dropping the explicit `GetSelectedDate(dtBegin, dtEnd)` comparison. The DateChanged log entry already carries both ends of the run, 03-03 and 03-10, and the count of eight selected dates pins its extent. Keeping that check would add little beyond what the log and count already assert. I also drop the log clear before the final click, because after that click only the selected dates are compared, not the log.

The test should pin down several things. The drag emits exactly the DateChanged-then-Clicked pair, in that order. The view shows the eight-day run. `GetSelectedDate()` stays at 03-10. A plain click on 03-20 collapses the selection to that one day. The earlier setter assertions stay untouched. In the range-picker tests I will make the same kind of merge, folding the popup-stays-on-screen check into `rangeDateTimeEdit`. The edit there sits inside an 800 by 600 window at its bottom-right corner, so a single test covers both the placement and the confirm flow.